Adapter enumeration looks up every adapter's device name in pci.ids, even though the PCI summary already holds those names. This repeats work on each discovery. The name should come from the summary when it has one, and pci.ids should be consulted only when the summary lacks the function. Adapters must still get names when the summary fails.

Right now the Linux enumeration reads each function's vendor and device files and calls LookupPciDeviceName. It stores the result in AdapterRecord::description, and discovery copies that into the device, falling back to the caption. The summary structure for the same function already carries a description attribute taken from pci.ids, so the database gets parsed a second time for no reason. I want the lookup moved into discovery. There, the summary entry found by bus, device and function is trusted only if its vendorID and deviceID match the ids just read. Otherwise, or when its description is empty, pci.ids is read directly. This covers a summary that failed and a device that appeared after the summary was taken.

The description field and its helper leave the enumeration code. The pci_device_name header moves out of the linux directory because discovery now uses it. This test includes that header and so has to follow the move. It can no longer check descriptions on enumerated records, so it only pins the lookup itself: a known BCM5721 id, an unknown device id, and an out-of-range vendor.